The two receiving source filters, Pommerel and Hathermoor, each have their own copy of the same lifetime code. Each one starts Winsock in its constructor and keeps a flag for it. Each one deletes its pins and cleans up Winsock in its destructor. Each one forwards unknown interfaces to the plain source base. This duplication should go, so that both filters share one receiving-source base and behave the same.

Right now CPommerel derives from CSource and holds a private m_bWinsock. Its constructor sets that flag from WinsockStartup(). Its destructor calls DeletePins() and then, if the flag is set, WinsockCleanup(). CHathermoor does exactly the same, apart from also resetting g_bReceiving. On the sender side, Tolvane and Zandrel are also being cleaned up. Their Initial and channel setters move into shared COldCastSender helpers, TouchLock and SetModuleChannel. The receivers should get the same treatment.

I'll have CPommerel derive from CCastSource, declared in filters/Hathermoor/CastSource.h. The Winsock startup, the flag, and the DeletePins-plus-cleanup destructor probably belong in that base. Then CPommerel's constructor becomes empty, its destructor override goes away, and the CastSocket.h include and m_bWinsock member can be dropped. NonDelegatingQueryInterface must forward to CCastSource rather than skipping over it to CSource. Otherwise anything the base exposes would be lost. The CCastSource header still needs checking. It has to call DeletePins before WinsockCleanup, and only clean up when startup succeeded. Otherwise pins could close sockets after Winsock is gone, or cleanup could be called without a matching startup. A test should create and release each filter and confirm that its own interface still resolves and that pins are torn down before Winsock cleanup.